The spline module's basis evaluation has no check against the textbook recursive definition. I want it to match that definition exactly, to the last bit, for every index, degree up to 3 and derivative order up to 3. That has to hold at knots, between them, at both ends, outside the knot range, and on knot vectors with repeated or unclamped knots. A parameter that is NaN must also give NaN weights, not zero weights that combine into a plausible point. Far-out or overflowing splines near circles and profiles depend on this evaluation being trustworthy.

The module has `basisFunction(u, i, p, x, order)` and `SplineBasis::weightsAt`, and callers such as the crossing search and profile building evaluate splines through them. Whatever `basisFunction` does inside, it is probably a faster, non-recursive form. Nothing holds it to the plain recursive Cox–de Boor definition. Nothing says what a NaN parameter yields either. With NaN, every comparison in the degree-zero step is false, so the natural outcome is all-zero weights. Those combine into the origin, which is exactly the kind of value that could slip through as a real point.

I'll keep the slow reference inside the test file, written out with the conventions the module should share. An index below zero, an order above the degree, or `i + p + 1` reaching the knot count gives zero. A degree-zero function is one on its half-open span. At the right end it is also one on the last non-empty span, the one whose upper knot equals the final knot. A zero-width span makes its ratio zero instead of dividing. Derivatives follow `p * (N_{i,p-1}^{(k-1)}/left − N_{i+1,p-1}^{(k-1)}/right)`. If the reference does its arithmetic in the same order as the module, I can compare with `EXPECT_EQ` and skip tolerances, which is a much sharper check. A tolerance would let a different end-of-range rule or a sloppy derivative hide. The catch is that I must keep `basisFunction`'s operation order identical to this recursion. I shouldn't reorder terms for speed.

For knot vectors I'll use what `splineBasis` actually produces for a five-point spline through its points, a six-point spline toward its points, and a three-point one. I'll add a hand-made vector with a doubled interior knot and a doubled end but a single start knot, so the unclamped start and zero-width spans are covered. The sample points are every knot itself plus forty draws from a seeded `std::mt19937` over −0.1 to 1.1, so both outside regions are reached reproducibly. Degrees run 0 to 3 and orders 0 to 3, so order above degree is covered. The index runs from −1 through the last knot index, so the out-of-range guards are checked too.

The NaN case belongs to `weightsAt`, not to `basisFunction`. The reference itself returns NaN for NaN at most degrees, and NaN never equals NaN, so I won't put NaN into the equality loop. Instead, for a three-point spline, `weightsAt(NAN, 0, w)` must give three weights, each NaN. If `weightsAt` doesn't already guard for that, it needs an explicit check before it evaluates, so that NaN comes out and not zeros.

Elsewhere, the crossing and profile work with far points depends on evaluation at extreme parameters being faithful. Those tests, and the ones for rising finite parameters through huge distances, probably rely on this. I'll still need to confirm `basisFunction` is reachable from the test with the signature the reference uses.